Writing the residuals report is slow for large point sets. Almost all of the time goes into the per-point lines: three fixed six-decimal numbers per line, each line handed to the stream on its own. Please make this noticeably faster without changing any output. Every byte must match what printf gives for six decimals, including ties rounded to even, negative zero, infinities, very large values and the caller's decimal point character. A failed write must still close the file and report the same data-write message. The header, total and standard deviation lines must stay as they are.

Right now FormatFixed6 builds the integer part with WriteUnsigned. That function peels off one decimal digit at a time into a scratch array and then copies the digits out reversed. It writes the six decimals with a loop that divides by ten six times. Half-to-even rounding of the scaled product uses a remainder mask and a two-part condition. The sign is written behind an if. In WriteResiduals, each point line is formatted into `line` and passed to `put` separately. So the per-point cost is three rounds of division-heavy digit generation plus one stream call.

My plan is to cut the divisions roughly in half by emitting two digits at a time. I will use a 200-character table of "00" to "99" built at compile time, and copy out of it with memcpy. WriteUnsigned will return early for one- and two-digit values. For anything larger it first counts the length and then fills from the right in pairs. The count starts at 3 with limit 1000 and stops at 20, and the `length < 20` test comes before the comparison. That way the multiplication that would overflow past 10^19 never feeds a comparison, and the function covers the whole uint64 range instead of the old "below 10^20" note. The six decimals become three pair writes.

I also want to remove the data-dependent branches in the hot path. Rounding becomes a single expression: add half minus one, plus the low bit of the truncated quotient, then shift. A remainder above half carries. A remainder of exactly half carries only when the quotient is odd. A remainder below half never carries. This is the same half-to-even rule. One thing I still need to confirm is that product plus half cannot overflow for the shifts that reach this branch. The sign becomes an unconditional '-' store followed by `p += negative`, and the digits overwrite that byte when the value is positive. Both changes keep the output identical and only alter how it is reached.

For the stream side, I will gather whole point lines into a 16 KiB local batch and pass it to `put` when it fills. I considered just enlarging the stream buffer. But the per-call overhead is the problem, not the buffer size, so the 64 KiB setvbuf stays and only gets a named constant. The flush rule is that once the batch holds more than its size minus the longest possible line, it gets written. The longest line is three numbers of at most 400 characters, two spaces and the newline. This guarantees the next line always fits with no bounds check inside the formatting. Because each batch is smaller than the stream buffer, the stream still fills and writes its buffer at the same points. A failure therefore still surfaces while point lines are being written and goes through `fail(IDS_RESIDUALS_DATA_WRITE)`. After the loop, whatever is left over must be flushed. If n is zero nothing is written.

Nothing outside this file needs to change for the formatting itself, since FormatFixed6 keeps its signature and return value. The other callers, the total and deviation lines, benefit automatically.

Tests should compare FormatFixed6 against printf over many random floats across wide exponents. They should also cover fixed edge values: zero, negative zero, the 0.0078125 tie, 2^40, 2^-24, a value just above a tie, infinities, and large and tiny magnitudes. Each case should check that the returned length equals strlen. A comma decimal point should appear in several cases, including "-inf". For the report, the full layout should be checked. Enough points should be used to cross several batch flushes, and the file should be compared line by line. A write-failure case should confirm the result and the message.